Plugging in an iPhone adds its node to the source tree, but nothing is read from it. The app only reports that loading Viber messages from an attached iPhone is not available yet. Users expect the phone's Viber chats to show up once it connects, including phones that need a whole-device backup to reach Viber's files. Clear Cache should also remove those temporary device backups so they don't pile up on disk.

Right now `loadIOSViberMessages` in this file is a stub: it returns false for a null node and otherwise calls `notAvailableYet` and returns false. So in `iosDeviceConnected` the block that would list chats and show the node never runs. I'm removing the stub from this file, and its real implementation lives elsewhere. The header declaration gains an `askWhenEmpty` flag that defaults to true, so the call here keeps its single argument. The load probably takes a while and runs an event loop, for example a progress form or a passcode prompt. The phone can be unplugged during that time, and the disconnect path frees the node through `removeDeviceNode`. After a successful load I therefore don't reuse `node`. I look the device up again with `findDevice(p)` and pass the result to `iniShowDSNode` only if it still exists. I also drop the separate `listChats` call here, because the loader presumably fills in the chats itself.

Some phones refuse house arrest, and their Viber files are reached by making a whole backup of the device into a temporary folder. `miClearCache` should delete those backups together with `ios_cache`, so I call `iosbackup_clear_temp()` there and add its header. Tests should check three things: a connected phone shows its messages, a phone that leaves mid-load doesn't crash the app, and Clear Cache empties the temporary backup area.